After loading data into the FlexGrid, cells do not come out aligned the way the suite's grid aligns them. Numbers should sit to the right and texts to the left, so operators read columns the way they expect. Sorting a very large grid also gives no sign that work is under way.

GridModel::data already chooses a side for Qt::TextAlignmentRole: AlignRight when store_.readsAsNumber says the cell reads as a number, AlignLeft otherwise, each combined with AlignVCenter. It hands this back as QVariant::fromValue of a Qt::Alignment flags value. The delegates of the Qt we build against probably read the role back as an int, so the flags variant probably does not convert and the alignment is lost. I will return int(side | Qt::AlignVCenter) instead and keep the side logic unchanged. That fixes the model for every view and delegate at once, rather than working around it per delegate.

Separately, FlexGrid::Sort on a very large grid can take a moment. I will set a wait cursor before sortRows. A small RAII guard restores it, so the cursor comes back however the sort exits. The mode checks stay ahead of the cursor change, so an invalid or zero mode never touches it.

In the load test I will read TextAlignmentRole through grid_->model() and convert it with toInt(). I will pin down that the numeric cell at (2, 2) has the AlignRight bit and the text cell at (2, 1) has the AlignLeft bit. Reading it as an int is exactly what would have failed before.